Reading the leading text of a desktop database uses its own read loop inside DesktopDatabaseManager::ReadLeadingText, separate from how the rest of the manager reads bytes. Short reads and end-of-file should be handled the same way as the other read paths, so the behaviour stays consistent and lives in one place.

Today ReadLeadingText fills a buffer of kLeadingTextLimit bytes with its own loop. It calls file_.Read repeatedly, stops on a zero-byte read, returns kReadFailed when a read fails, and adds each count to a size_t `got`. This repeats work the manager probably already does in ReadBytesExpecting. That helper takes a pointer to a uint32_t byte count and, on a short read, sets it to the number of bytes that actually arrived. I switch to calling it. A short read and end-of-file are expected for leading text, because the file may be smaller than the limit, so I accept kOk, kShortRead and kEndOfFile and return kReadFailed for anything else.

One edge case is the narrowing cast of text.size() to uint32_t. That is fine only while kLeadingTextLimit fits, which is worth checking. I also need to confirm that ReadBytesExpecting leaves `got` correct on kEndOfFile, including zero when nothing is read. The NUL search that follows still compares against `got`. Tests should cover a file shorter than the limit, an empty file, a file whose text has an early NUL, and a read error.